The PNG writer for pictures lives privately in this file: it builds its own chunks, checksums and zlib wrapper. The program now also has to read PNG pet sheets, and two separate pieces of PNG handling in one program would drift apart. I want one shared PNG module that both the reader and this encoder use. Pictures must still come out as valid 8-bit RGB PNGs with the same pixels, so the contact sheet and the other pictures the check command writes look exactly as they do now.

Today `png_encode` does all the work itself. It writes the IHDR fields with `put32_big` and appends the bytes for 8 bits per channel, RGB and no interlace. It builds the filtered scanlines in `raw`, with one filter byte per row followed by three bytes per pixel. It wraps them with `zlib_stored`, which emits stored deflate blocks of at most 65535 bytes and an Adler checksum. `png_chunk` then frames each chunk with a bitwise `crc32` computed from the chunk type onward. None of this is tied to `Picture` except the scanline building. The pet loader now needs PNG support too, through a shared `graphics/png.h` that provides `png_decode`, so the writing half belongs beside it.

I will keep the scanline loop here, because it is the only part that knows `Picture`'s packed 0xRRGGBB pixels. Everything from the signature to IEND goes to a single call: `png_file(width, height, 8, 2, raw)`, where 2 is the RGB colour type. `put32_big`, `crc32`, `png_chunk` and `zlib_stored` leave this file. `put16` stays, since the GIF writer below probably still uses it for its little-endian fields.

There are two edge cases to carry over. First, the do/while in `zlib_stored` always emits at least one final block, even for empty input, so a zero-sized picture still gives a well-formed stream. The shared writer must keep that, and splitting at 65535 must stay correct for large sheets. Second, the shared function takes bit depth and colour type as arguments, so it probably fixes interlace off itself; I need to check that. Whether it compresses or stores does not matter to callers as long as the output decodes. I should also check whether `<algorithm>` is still needed here once `std::min` goes.

A test should pin down a round trip: encode a small `Picture` with distinct colours and decode it with `png_decode`. That should give back the same width, height and pixels, with full alpha. A second case should use a picture large enough to span more than one stored or compressed block. The check tests that expect contact.png to exist keep covering the end-to-end path.